An edit in a conversation file now checks the status of every other file in its folder at each step. Before, it checked only files with names elsewhere. Changes no folder watch reports would otherwise be missed: a hard link made after the read, a write through a shared mapping, a file mounted over a name.

The benchmark comments still say the folder adds nothing to an edit's cost, which is no longer true. The benchmarks should describe the new cost honestly and report the bare cost of that status pass. That way the folder's share of an edit can be judged against it.

BM_FolderEditKinds times three things for each kind of edit after the first. It times the open of one file of 100 sections, the same edit and save of that file alone in its own folder, and the edit and save of it in a folder of range(0) such files. It reports those times plus the ratios over_alone, over_open and alone_over_open. Its comment promises over_alone is about 1, meaning the folder adds nothing. The comment on BM_FolderEditOverOpen likewise says an edit reads only what it touches.

Those promises depended on ChangedBy looking only at the names the watch reported and at files flagged in the linked vector. WrittenOutOfHearing set that flag when the folder was read, for a file with st_nlink above 1 or a symlink name. A flag decided at read time cannot know about a hard link made later. It also never covers a write through a shared mapping opened earlier, or a bind mount over the name. So the linked vector and WrittenOutOfHearing go, and ChangedBy stats every file whose stamp might disagree. It opens the folder once and looks at each file in it by name.

That makes a stat per file a floor on each step of an edit in a big folder. over_alone will probably sit above 1 by roughly that much, so the comments must say why. I don't want to just loosen the wording. I'd rather the benchmark show how much of over_alone is the bare status look, and how much is anything else the folder drags in, such as each box's OK. A ratio whose explanation can't be checked against a number invites guessing.

So I add StatusPass(folder), which mirrors what ChangedBy does rather than timing some other way of checking. It lists the names with opendir and readdir first, skipping dot entries, and keeps that outside the timed part, since an edit works from names it already holds. Then, between two bench::CpuMilliseconds readings, it opens the folder once with O_DIRECTORY and fstatat's each name relative to that descriptor. That is a status a file with no walk of the full path each time. DoNotOptimize keeps the calls from being dropped. If the open fails, the descriptor is negative and the fstatat calls simply fail. The pass still returns a time, and close is only called on a valid descriptor. It measures CPU time like the other "*_ms" counters, so the figures compare directly. I should confirm the dirent and fcntl headers are already included where this lives.

In the loop, pass is taken after the in-folder edit, one per iteration, and the last value is reported as status_pass_ms, the same way open, alone and inFolder are reported. The ratios themselves stay computed as before. The comments change: over_alone becomes what the folder adds, a status look at every file per step and each box's OK, with status_pass_ms as the bare look. The "about 1" claim goes. BM_FolderEditOverOpen's comment gains that an edit looks at the status of every file once, and it keeps saying it stays above 1 as long as the lone rename and save outcosts the open.

Correctness belongs to the tests elsewhere, which pin that each unheard change is seen by the next edit as a fresh open would see it. Here I only check that the counter appears, and that status_pass_ms grows with range(0) in a way that plausibly accounts for the gap between edit_save_ms and alone_edit_save_ms.